The test for the warning about the incomplete configure file 1:/robotsys/robotcfg.ini is too strict. It rejects any warning that contains "verified.", even when the wording legitimately mentions verification. It should fail only when the warning wrongly claims the file was saved and verified.

The test collects the message calls into title-plus-text strings. It requires exactly one entry, and that entry must start with "warning: The configure file 1:/robotsys/robotcfg.ini". It then asserts that this text does not contain "verified.". The point of that assertion is that a warning for an incomplete file must not read like the success message. But a bare "verified." match also hits phrasings that say verification did not happen or is still pending. That ties the test to the current wording instead of what it actually means. The message text is probably being reworded alongside this, which still needs a look.

I narrow the forbidden substring to "saved and verified", which is the positive claim we really want to rule out. Other options would be to assert the full message or to match on "not verified". Both would couple the test to exact phrasing again. The checks stay as they are for the single warning, the "warning: …" prefix, and the absence of a robot request containing "incomplete configure file".